Loading a large error database from a binary archive is slow: the store files each record's name as it is added and grows its storage step by step. Loading should be faster and still leave the same records, order and name lookups as today.

Today CErrorDB::Serialize hands SerializeBlock a factory and a callback that calls AddRecord for each record read. Each add probably files the record's name in m_records right away and lets the entry vector grow on its own, so a big block pays for that on every record. The block probably knows its record count before the records are read, so I can reserve space up front. I can also hold name filing until the whole block is in. To do that, I pass a count callback that calls m_records.Reserve, with nullptr in the max-ID slot, where the power-limit database passes maxPilID. I also hold a guard from m_records.Load() for the whole of Serialize so the names are filed once when it ends. The same two-line change goes into CQorCompDB, CTrfDB and COptLimDB, and the count callback alone into CPowerLimDB, so they stay alike.

The guard is also taken when storing. That is probably harmless but needs a look, as does what Load does with a duplicate name found only at the end. The store's copy constructor now requires that everything is filed, so nothing may copy m_records while the guard is alive. Tests should cover a round trip that keeps the record count, order and lookup by name. They should also cover an empty block, and check that a copy made after loading works.